A Get-Jobs request with which-jobs=all and requested-attributes=all must return successful-ok on this printer. Two cases need to hold. The first is after state saved by the earlier release has been loaded. The second is after a Print-Job that carries its own job-uuid, which CUPS sends. If that request fails, clients such as CUPS cannot list jobs or show their details.

The tests exercise two situations that probably break a full job listing. In StateOfTheEarlierReleaseLoads, jobs are restored from the earlier release's state, and the test already checks their states and the name of job 3. Restored jobs may lack attributes that newer code expects, such as a uuid or timestamps. In the darkness test the client sends job-uuid in the job-attributes group, as CUPS does. The printer probably either echoes that value back, keeps both it and its own uuid, or rejects or mishandles it when encoding all attributes. Asking for every attribute of every job in one call is the only check that reaches each encoder path. Querying one attribute at a time, the way JobAttribute does, would miss whichever field is malformed.

The fix itself is in the printer code. The job-uuid should always be the one the printer generates, and the client's value should be ignored. Loading older state should fill in or skip missing fields so that encoding stays well-formed. The tests should pin down that both Get-Jobs calls end in successful-ok. Job numbering must also stay intact afterwards: the next submit still gets id 4, and the job decoded from connection 3 still has its darkness and paper settings.